Writing the .epp ephemeris file is slower than it should be. A day's file holds hundreds of GPS records of about 25 numbers each, and every record goes through one large fprintf call that has to parse a long format string each time. The text must not change at all: any reader that parses these files, or any test that compares them byte for byte, has to see the same digits, spacing, line breaks and error result as today. The only thing wanted is a cheaper way to produce the same output.

Today WriteGpsEph returns 1 for a null file. Otherwise it hands the whole record to a single fprintf. The format string covers the "GpsEph { Prn: " header, the El1 to El6 lines and the closing brace. Integers such as iode and toe are cast to long. The doubles are printed either as %.8e or as %.14le. The function returns 1 if fprintf reports a negative count and 0 otherwise. The output is correct. The cost is that the C library re-parses the format and goes through its generic conversion path for every record, and a day's file repeats that hundreds of times.

I plan to build the record text myself in a fixed stack buffer and then write it with one fwrite. std::to_chars with chars_format::scientific and an explicit precision gives the same mantissa digits and the same two-or-more-digit exponent as printf's %.*e. The integer overload gives the same digits as %ld. I'll write a small builder class with three operations: add literal text, add an integer, and add a scientific value with a leading blank unless it is the first value on its line. A 1024-byte buffer is plenty, because a record stays below 600 characters. Two named precisions, 8 and 14, keep the call sites readable. I considered snprintf into a buffer, but that keeps the format parsing, which is the whole cost. Several smaller fprintf calls would have the same problem.

Non-finite values are the risky case. I don't want to depend on to_chars spelling infinities and NaNs the way this C library's printf does, since the sign and case of "nan" can differ. So I'll check the nineteen doubles first, and if any of them is not finite I'll fall back to the existing fprintf path. I'll move that path into an anonymous-namespace helper and leave it unchanged, so those records still come out in printf's own words. The reader is not expected to produce such values, so the fallback costs nothing in practice. The null-file check stays at the top of the public function, ahead of both paths.

Where the blanks go needs care. Each line label is followed by either an integer or a double. The first double after "El2: ", "El4: " and "El6: " must not get a leading space, while every later value on a line is separated by exactly one space, as in the format. In El1 an integer precedes tgd, so tgd does get its blank. I'll take the field order straight from the fprintf argument list: prn, week, tow, tgd, iodc, toc, then af2, af1, af0, then iode, crs, deltaN, m0, and so on through omegaDot and iDot, ending with "\n}\n". The error result becomes whether fwrite wrote every byte, which matches the old "negative means failure" rule for a buffered stream.

Nothing else in this file needs to change. I need to add the charconv and cstring headers. The "GpsEph { Prn: " prefix stays exactly as it is, because the ephemeris-file test counts records by that string.

A test should show that the new path matches the old fprintf output byte for byte. It should cover negative values, negative zero, very small and very large magnitudes including three-digit exponents, and integers at the edges of their range. Separately, it should check that a record with a NaN or an infinity still produces exactly what printf produced, that a null file returns 1, and that a stream refusing the write also returns 1.